Two things go wrong when a file is opened. First, a file that carries the store magic but is cut off inside its header, or a plain text file opened in the advanced or raw scan modes, is not always refused. It can stay in the tree as an empty root, which looks like a real but empty store. Such files should get the same "Invalid file" message in every mode and leave nothing behind. Second, while a new file opens, the previous file's rows, cards, appointments and caption stay on screen as if they belonged to it. The list should be empty from the start of the open.

Today `ScanOpenedStore` scans once. If the root ends up with no children, it flips the layout with `SetAnsi` and scans again. If that second scan also finds nothing, it returns true and keeps the empty root with its store. I can't treat "empty root after both layouts" as proof of a bad file on its own. The raw mode skips the folder walk, and a store can hold folders that produce no tree row. So the empty tree says nothing until I have walked the B-trees in both layouts and found no folder nid.

I'll add a small helper that calls `WalkBTrees` once per layout and toggles `SetAnsi` on each of the two passes, so the store ends in the layout it started with. It skips the second walk once something is found, but it still flips back. Only when the root is still childless and that helper finds nothing do I show `kInvalidFileText`, call `RemoveStore` and return false. I check `m_bCancel` again after the walk, because a cancel during the walk must not turn into an "invalid file" message. A valid but truly empty store still gets a node from the walk, so it stays open.

For the stale list, `OpenAndScanStore` should empty the planner's appointments, the item grid and the card grid before it inserts the new root. `ResetListForOpen` should clear the folder info with an empty name and icon, which probably also hides the card and planner views. The tests should cover several things. A text file and a header-truncated file must be refused as invalid in the quick, advanced and raw modes, with no root, no store and no work folder left. After viewing a contact folder and then opening another file, the caption must be empty and there must be zero rows, cards and appointments, with the card and planner views hidden. This must hold both at "Step 1 of 6..." and after the open finishes.